The source files follow inconsistent formatting. Some classes, structs, loops and ifs open their brace on a new line and others on the same line. Anonymous namespaces close with a bare brace in some places and with a "// namespace" comment in others. Trailing comments and wrapped boolean expressions are aligned differently from file to file. We want one consistent style across the tree so that reviews show only real changes and the formatter's output stays stable. Behaviour must not change.

Right now this file opens its anonymous namespace with the brace on the next line and closes it with a bare brace. The for loop and the two ifs in applySettings also put their opening braces on their own lines. The wrapped continuation of the boolean chain in start is aligned under the first operand. Other files mix the same-line brace style in already, for example the run-loop bridge code, so the mismatch comes from no single rule being enforced. It is not a deliberate choice.

I'm settling on a single house style. Control statements, classes, structs and namespaces attach their opening brace. Function definitions keep the brace on its own line, and so does the PluginBundle constructor that is currently written on one line. Wrapped expressions use a fixed continuation indent instead of aligning to the operand. Trailing comments sit three spaces after the code, and namespaces close with "}   // namespace". Using-declarations are sorted alphabetically. This belongs in the formatter configuration, probably a clang-format file, rather than in hand edits, so that the result is reproducible. Then I reformat every source file in one sweep, including headers and tests.

The edge cases are the places where reformatting might touch meaning. Reordering using-declarations is harmless. Joining long conditions onto one line must not alter operator grouping, and the start chain of && calls keeps its short-circuit order. Whitespace and brace placement do not change behaviour. The existing test suite should pass unchanged. A check that the formatter leaves a freshly formatted tree untouched would pin the style in place.